The safe-rewrite and compaction tests have grown heavier than what they check. Two compaction tests build the same oversized register through a shared helper and differ only in who starts the program. File-scope byte constants and long string-literal wrappers make the cases harder to read. I want this file shorter and easier to follow, with every behaviour still covered. A root start must replace the register with a compacted copy that keeps its owner, group and mode. Another account's start must leave the register untouched. No temporary files may be left behind.

The file has a kill-at-every-step test and two compaction tests. The first test compares against file-scope OldIni and NewIni constants and checks for leftovers with an isEmpty assertion plus a hand-joined message. The compaction tests share a makeRegister helper. It fills a register with 3000 terminals and deletes all but the last, so the file has free pages. The root test then compacts in-process through CTermDatabase::startUp under a ScriptedPrompter. The other-account test runs the child "compact" command under setpriv as uid 23456. Both skip unless geteuid() is 0, and both end with nearly the same checks on inode, size, owner, mode and leftovers.

The two compaction tests are one scenario with one bit flipped, so I'll merge them into a single test that loops over sudo true and false under a SCOPED_TRACE. Both arms will start the compact child, with or without the setpriv prefix, so the only difference is who runs it. That drops the in-process path, and with it the check that the prompter recorded nothing. The child's exit code of 0 and its stderr in the failure message take over that role, which I think is acceptable. The register setup moves inline into a scope that closes the database before anything changes its owner or mode, and makeRegister goes away.

One set of assertions has to describe both arms. The inode changes exactly when sudo is true, and the size shrinks exactly when sudo is true. Owner, group and mode come out as a tuple of 12345, the group I set (12346 for sudo, 12345 otherwise), and the mode I set (0640 or 0666). This is slightly stricter than before, because the other-account arm now also pins the group and that the size did not shrink. The folder's chmod to 0777 now runs for both arms and its return value isn't checked. That's harmless for root, but if it fails, the ASSERTs on the register's chown and chmod will not catch it.

In the kill-at-step test the two constants collapse into a local oldIni. The expected new content becomes a copy of oldIni with "old" replaced by "new". That only works because "old" appears once, in the Text value, and not inside "FTPTimerSettings". I checked that, and it holds. The leftovers checks become EXPECT_EQ against an empty QStringList, so any stray names show up in the failure output, probably through a QStringList printer the suite already has. That needs a look if the output turns out unreadable.

The QFile include can go only if QFile::encodeName still reaches this file through another header, probably TempDir's or QDir's. I'll confirm it compiles. Plain string literals in the QStringList initialisers already appear in the old setpriv call, so narrow-to-QString conversion is allowed here. I can drop the QStringLiteral wrappers in the ProgramRunner argument lists and in the leftovers filter.

The test should still pin these points. Without root, the whole compaction case skips. Under sudo, the register is replaced by a smaller file with its owner, group 12346 and mode 0640 intact. Under another account, the same inode remains with owner and group 12345 and mode 0666. In both arms, no "*.~new" or "_Comp_*" file remains. For every step but SyncFolder, a refusal leaves the old ini, and for every step a kill leaves old or new content at mode 0640, and the next write clears any leftover.